When the module is slow with a block and the read has asked for it three times, the read waits for all three answers before asking for the next block. If one of those requests was never taken by the module, its answer never comes. After a bounded wait the read then stops with " Read ERROR !" and a message that the module answered the block late, even though the block's value already arrived. The read should instead wait only for a while and then carry on with the next block, taking that block's value from its own reply.

Today, when block 4 has been asked three times and its answers come late, the session shows the value from the first answer and holds back block 5 while answers are still due. It keeps holding after the second answer. If the third never arrives, the test drives kSettleWaits reply timeouts and nothing more is sent. The read fails with " Read ERROR !", one event::ReadFailed for block 4, and a message box beginning "The module answered block 4 late". That was a deliberate choice: stop rather than risk taking a stray third answer as block 5's. But a request the module never took is an ordinary loss on the line. Failing a read whose values all arrived is harsher than it needs to be.

The behaviour I want is that the bounded wait simply ends and the read continues. In the reworked test, one reply timeout passes between the first and second answers, and nothing goes out during the following kSettleWaits − 1 timeouts. On the next timeout the request for block 5 (0xD2, 0x35) goes out. Block 5's reply then shows block 5's value, and no message is raised. So the settle wait probably counts from the latest answer rather than from when waiting began. I need to make sure the count restarts whenever an answer arrives, so that a slow but live module is not cut off early.

Misattribution is the edge case to watch. Going on means a very late third answer could land while block 5 is outstanding. noValueIsTakenForAnotherBlocks already guards against taking values from other blocks under various delays, and it has to keep passing. The read must also still be able to fail naming the block when answers come beyond three requests. The end-to-end lateBlocks rows expect exactly that: block 1 at 4.5 s fails at block 1, while 1.7 s and 3.3 s read whole.

To exercise this end to end, the simulator needs to delay only chosen blocks' replies. Late pieces must also be queued behind everything due no later, so that one slow reply does not hold back earlier ones. The session test should pin down four things: nothing is sent while waiting, block 5 is asked exactly once the wait passes, its value comes from its own reply, and no message is shown. The test name changes to answerThatNeverComesIsWaitedForAWhile to say so.